Several test sources no longer match the project's code formatting, so running the formatter over them produces changes. Examples include a one-line function that is too long, a trailing comment that is misaligned, an assertion line that is too wide, and a hand-laid GIF byte table in the picture import tests whose trailing comments the formatter cannot keep in place. These files should come out of the formatter unchanged, so that a formatting check passes and later edits carry no unrelated noise. No test should change what it checks, and the GIF data must stay byte for byte the same.

The picture import test file has a few spots the formatter disagrees with. PlaceCell is written as a one-liner that is probably over the column limit, so it should become a normal braced body. The trailing comment on the fully transparent pixel is one column off from the comment on the next line. Neither change affects behaviour. The other test sources have the same problem with an over-wide EXPECT_EQ on the picture read error and a vector of expected notifier messages, and those just need rewrapping.

TwoFrameGif is the awkward case. Its byte table is laid out by hand, with end-of-line comments naming each group: the screen and colour table, the 100 ms control block, the 1 x 1 image at 0, 0, and the LZW bytes. The formatter repacks brace lists into even columns, so those comments would end up next to the wrong bytes. I could fence the function with formatter-off markers, but I would rather the code be formattable as it is. So I am moving the explanations into comment lines above each initializer and letting the lists pack freely. One comment covers the 1 x 1 screen and its red and green table. Another covers each frame: the 100 ms delay, the 1 x 1 image at (0, 0), and the LZW codes for clear, colour 0 or 1, and end. The loop variable `first` is vague, so I am renaming it `codes`, which matches the new comment. The 0x01 becomes a plain 1, which is the same value.

The main risk is changing the GIF bytes by accident while reflowing them. I will count each frame's 23 entries in the old and new forms and check that their order is the same, with `codes` in the same position. The screen header should still be 19 bytes ending in green's trailing zero. No new test is needed. The existing two-frame GIF test, which expects red and then green, already pins the data down, and all the tests touched here should pass unchanged. Running the formatter again should report no differences.